The capture test for the whole scene checks exact pictures: where the date line's glyphs land and how bright the logo band is. Those are details of one effect and the device, not of the capture. Meanwhile nothing checks that the background's six R5G6B5 tiles reach the screen texel for texel. A half-texel offset or filtering would show a neighbour's colour or a blend of two, and no test would notice. The OpenGL device test should draw the real background and require every pixel to equal its own texel, widened from 5 and 6 bits.

The OpenGL device test draws into a real 640 x 480 window and reads each frame back. It gets its window and its pixel lookup from the shared display support header: `pixel` calls `pixelAt`. I want this file to own its display. It will create an SDL window with a GL 2.1 context and a 24-bit depth buffer, attach the device with `glDeviceAttach`, and keep the last frame in a local 640 x 480 RGBA buffer that `pixel` indexes directly. The window and context must live until the process ends. Tearing them down unloads the driver, and the leak checker can then no longer tell the driver's allocations apart from ours. The fixture's setup probably calls this opener, and `endFrame` probably fills the buffer. I still need to check both, and to check which other tests use the shared header before I drop it here.

The capture test goes the other way. It drops the frames at 0, 8 s and 33.7 s and the test that measured the date line and the logo band. Its header comment will say that what each effect draws belongs to the effect and device tests. It keeps its sound and panel checks, the white-out timing and the main scene's frames, plus its includes minus the opening assets.

The new device test covers what the capture never pinned exactly. It calls `initBackdrop`, draws one frame on black with `renderBackdrop`, then compares every one of the 640 x 480 pixels with the texel it should show. Tiles are 256 wide and laid out three per row, so the tile index is (y/256)*3 + x/256 and the offset inside the tile uses x%256 and y%256. Each texel is two little-endian bytes. I widen it with rounding: red and blue as (v*255+15)/31, green as (v*255+31)/63. I compare with `near` at tolerance 1, because the driver may round the widening differently. A neighbour's texel or a blend of two texels should still miss by more than that.

I count the wrong pixels and expect zero, rather than asserting per pixel. A shifted image would otherwise flood the output with hundreds of thousands of failures. The pixel grid covers only part of the third tile column and the second tile row, and tile seams at x = 256 and 512 and y = 256 fall inside the checked area. Those seams are exactly where an off-by-half-texel or a clamp fault would appear. Row 0 must be the top row, which the existing texel-per-pixel test already relies on. After checking, `shutdownBackdrop` releases the tiles so the leak checker stays quiet.

Other files need work too. `backdropTileImages` must be reachable from the backdrop assets header, and the build must link this test against the effect and asset code. The includes here now name the device headers, SDL and gtest directly, since the shared support header no longer brings them in.